When the host closes the plugin editor while a save dialog is open, or while the "replace existing file?" question is waiting, it is not checked that those dialogs go away with the editor. One could outlive it, and answering it afterwards could still write over the user's file. Closing the editor should act as a cancel: the chooser and the question disappear, the save callback never runs, and an existing file keeps its contents. The on-screen chooser test should pin this down.

The on-screen test already shows the chooser as a dialog of the host window: it takes the keys, and the focus returns to the host. It ends by taking the editor off the desktop. The test does not cover the host tearing the editor down mid-dialog, which hosts do, and which the VST session test now imitates by closing the editor on Escape. What the chooser and question code does today when their owner vanishes still needs a look. I suspect a native chooser window or the question component could survive, keyed to a window that no longer exists.

I want to model the host the way the VST adapter does, not just call removeFromDesktop on the editor. So the test puts the editor inside a holder component, puts the holder on the desktop as a child of the host's X window, and waits until both are viewable. Resetting the holder then destroys the host-side window that holds the editor, which is closer to what a real editClose does. I run two scenarios against one DocumentFileChooser. In the first, a real save leaves a chooser window, and after the reset the launcher's chooser window must become null. In the second, a ScriptedChooser answers with a file that already exists, so the replace question must show, and after the reset it must be gone at once.

Across both scenarios the calls counter must stay at zero, and the existing file must still read "kept", so nothing is written. The chooser check waits, because the window goes away asynchronously. The question check is immediate, since it is an in-process component.